The benchmark suite covers opening documents and dragging the split divider. It does not cover drawing over video or zooming the timeline, and both run on the GUI thread during normal use. We need benchmarks for three things. The first is one drawing-timer tick over a video item with a ground-keyed mark, with a target of 1 ms. The second is one move of the zoom slider's knob over a 1,000-item row, with a target of 16 ms. The third is five seconds of telestration playback, which should report the longest event-loop stall, the longest stretch of GUI-thread CPU work, and how many pictures arrived. Without these numbers, regressions in drawing and zooming go unnoticed.

Today the benchmark file measures things like a single divider drag move, which places the split at 0.73 of its height. Nothing measures the drawing path. The Organizer now has a drawing timer whose timeout runs `drawingTick`. That tick reads the play time and the latest frame through `playerReading`, and it hands them to the overlay for a render that happens elsewhere. The zoom slider turns its value into the timeline's scale through `zoomTimeline`. Both are on the GUI thread, and neither has a number attached to it.

The first benchmark, `drawingTickWithGroundMark`, runs one tick in isolation. I open a one-item document, queue its item and set `playing` to 0. I also replace `playerReading.time` with a counter that advances 0.1 per call, and `playerReading.frame` with a filled 1920×1080 ARGB32 image, so no real player is needed. A frame returned by value is a shared QImage, so the tick pays no pixel copy. That matches how the production lambda returns `latestFrame()`. I give the overlay a "Ground Ring" material mark, because marks keyed to the ground are probably the costly case. The drawing code checks `gxl->ground()` for them. One edge case needs a look: `drawingTick` returns early when the window is not visible. I still need to check whether this setup shows the window, or whether the timing only covers the early return.

The second benchmark, `zoomSliderOneMove`, loads a 1,000-item row and resizes the window to 1920×1080. It holds the slider down and alternates the position between 800 and 1150 on each iteration. Then it calls `repaint()` on the timeline so the layout and paint land inside the timed loop. Alternating the position ensures each iteration really changes the scale. Holding the slider down mirrors a user dragging the knob. I find both widgets by object name, "zoomSlider" and "timeline". Those names must exist on the widgets, which needs checking, and this benchmark also needs the slider's header.

The third benchmark, `telestrationPlaybackFiveSeconds`, is about stalls rather than throughput, so a per-iteration time is the wrong measure. I run it for one iteration. It drives the real event loop for five seconds, with the item's time taken from a wall clock. That lets the existing timer fire at its 100 ms interval, which is the 10 Hz in the target comment. I first spin the loop for 500 ms so the first layout and paint at the new size do not count as a stall. After each `processEvents` call, I record the wall-clock gap since the previous turn. I also record the thread's CPU time across that call, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. The CPU figure separates our own work from time the scheduler took away. That call is POSIX, so the benchmark probably will not build on Windows as written. I should keep that in mind.

Counting pictures means watching `overlay->renderedRevision()` change between turns. The overlay has to expose that, if it does not already. The count shows that renders keep coming without overlapping. The three marks, "Player Ring", "Team Rings" and "Lofted Arc", are built with `edits::materialMark`, and I add `<QElapsedTimer>` and `<ctime>` for the timers and the CPU clock.

What these benchmarks should pin down is the reported counters: `longestStallMs` under 16, a low `longestWorkMs`, and a nonzero `pictures` count. They should also show the tick under 1 ms and the slider move under 16 ms. The targets live in the comments, so a reader can compare the output against them directly.